Switching codeplugs is risky and clumsy. Closing the program asks "Save changes?" even when nothing was edited. New, Open and Read from radio can silently throw away unsaved edits. Codeplug files cannot be opened from the command line (zr740cps FILE.VNTX), by dropping them on the window, or from a recent-files list.

Wanted behaviour:
- New, Open, Read, a dropped file and closing ask to save only when the codeplug has changed. Yes, No and Cancel should behave as expected.
- A codeplug read from a radio should save under a proposed serial-and-date name.
- Undo and redo should restore the exact bytes.
- The usual shortcuts and Print should work.

Today this test file only checks that open forms follow the codeplug whoever changes it. The frame's close prompt asks unconditionally. The existing close test in the main-frame suite expects the question even on an untouched session, so that test has to go. The new behaviour asks only when the codeplug differs from what was loaded or saved, which contradicts it. Whatever replaces it belongs here, next to the other document behaviour, so one place describes what happens to the document.

The core thing to pin is "Save changes?" across every entry point that replaces or drops the document. I write it as a table over New, Open, Read, a drop and a close event, not as five near-identical tests. Each row says:
- whether a named file is open,
- whether the codeplug was edited,
- what the user answers,
- whether a save name is given,
- whether the command goes on.

A marker byte in RadioSettings distinguishes the default file, a.VNTX, b.VNTX, a radio read and an edit. So a few byte checks cover three things: whether the command went through, whether the marker was kept, and whether a.VNTX was written only when it should be. The row I care most about is Yes on the default file with the save name dialog cancelled. Then nothing is saved and the open must not happen, because otherwise the edits vanish.

Read must work without a port. I build a small fixture that creates the two files and sets a dialog runner. The runner intercepts CDialog_RW, stamps a radio marker and the serial "SN0742" into RadioInfoBlock, and accepts. After a read the document must have no file. The title then carries the read-from-radio note and the status bar names the serial. The first Save must ask for a name, proposing "SN0742-<date>.VNTX" in the last folder used. The file open before the read must stay untouched. A second Save writes the chosen file without asking again.

For files arriving from outside, I parse a command line and open the file, then drop another. Opening it this way must set the title and the "Opened …" status text. Drop acceptance is tested directly on the mime data:
- one local .vntx file in lower case is taken,
- a json file is refused,
- two files are refused,
- a remote URL is refused,
- nothing at all is refused.

Recent files must be newest first across open and Save As. They must survive a restart. The test reads them back in a fresh session on the same program directory. An entry whose file was deleted must be listed but disabled, and choosing an entry must open it and move it to the front.

Undo is only trustworthy if it is byte-exact, so I compare CodeplugToBytes before and after. I use the real default codeplug, where deleting Digital CH 02 renumbers zone and scan members. An open zone form must drop and then regain its eighth member. The Undo and Redo texts must name the step, and the modified marker must clear once undo is back at the start. New must leave nothing to undo or redo. A separate case covers undoing an added channel that a form is showing: the form should fall back to the last remaining channel.

Finally there are the shortcuts, checked in both menu languages:
- Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo,
- Ctrl+Q, Ctrl+F4, Ctrl+P and Ctrl+S.

Ctrl+F4 must close only the active form. Enter on a tree item must open it. Both toolbar Print buttons and the menu item must each open a print preview. Exit with nothing changed must close without a question.